When a stretch of random bytes overwrites the middle of a zlib stream, recovery is not reliable yet. If the garbage contains a run of equal bytes, such as zeros after a few hundred random bytes in a torn write, the run is taken as the whole damage. The random bytes before it are then decoded and handed back as if they were data. Recovery should place the damage where the garbage really starts and never return invented bytes. It should keep the data before the damage, apart from a small margin, and still restore the full original length behind it.

Today `locateDamage` first looks for a run of equal bytes with `findDamageRun`. If it finds one, it ends the prefix exactly at the run's first bit and decodes up to there. Any random bytes just before the run are decoded as ordinary codes and kept as good output. The decoder does record where the stream first breaks zlib's habit of never ending a match that the next byte would extend, in `brokenAtBit`. But `decodePrefix` resets that field to `UINT64_MAX` before returning, so `locateDamage` never learns that the prefix it trusted was already broken. The present test only checks the bytes before the noise and asks for at least one byte of output. It never notices noise passing as data, and never asks whether the data behind the damage comes back.

I want two defences. First, I won't trust the last few bits before a run: the prefix ends `kBitsBeforeRun` (64) bits earlier. That covers a short torn patch cheaply. Going further back costs real data, because later matches that copy from it are lost too. Second, for a longer span of garbage, I look at the sign itself. If the prefix reaches its end but `brokenAtBit` is set and at least `kBitsKeepingTheRule`, the run was only the tail of the damage. In that case I restore the decoder from `start` and clear `salvage.bytes` and `salvage.marks`. I then end the prefix `kBitsBeforeSign` before the sign and mark the place `bySigns`, just as if the damage had been found by signs alone. I prefer this to dropping the run search altogether: a clean run with no sign before it is still the sharpest placement there is.

For this to work, the reset of `brokenAtBit` has to move out of `decodePrefix`. It now happens in `salvageDeflate` right after `locateDamage` succeeds, so later decoding still starts from a clean state. A run near the start of the data must not underflow, so both subtractions clamp at 0. A sign below `kBitsKeepingTheRule` is probably too early to mean anything and keeps the run's placement.

The test should sweep levels 1, 6 and 9, noise of 16, 400 and 3000 bytes at the middle of the stream, and noise with and without zeros inside. The zeros fill everything except the first and last quarter of the noise. That leaves 4 random bytes ahead of the run for 16 bytes of noise and 750 for 3000; the 400-byte case with zeros is skipped. Each case checks that nothing invented is handed back and that the full original length is restored. It also checks that the first unknown range starts no earlier than what the stream decodes up to 2048 compressed bytes before the noise. It uses text varied enough that deflate emits real matches. I still need to check that `variedText` and `expectNothingInvented` exist as test helpers.